The ASCII check in the UTF-8 helpers walks a string one byte at a time. Large amounts of cell text go through it during writing, so it shows up as a cost. It should run faster and still return exactly the same answer for every input, empty strings included.

Right now isAscii is a constexpr loop that casts each char to unsigned char and returns false on the first byte at or above 0x80. That is correct but slow for long texts. The surrounding write path is also being tuned, with faster appends and a cheaper shared-string lookup. I will check eight bytes per step instead. I copy each 8-byte block into a std::uint64_t with std::memcpy, because a cast could be misaligned and would break aliasing rules. I then test it against 0x8080808080808080. A byte tail shorter than eight uses the old per-byte check. Byte order does not matter, because the mask hits the top bit of every byte.

memcpy is not usable in a constant expression, so the function has to drop constexpr and become inline. Any call that needs it at compile time would then fail to build, and I still need to grep for one. It needs the cstdint and cstring headers. Tests should cover lengths 0, 7, 8, 9 and 16, with one high byte placed in the first block, at the last block byte, and in the tail.